When the server ends Vivurid's database session (a restart, an administrator), a search in the grid does not say in Polish that the connection broke. Its query fails against the dead connection, and it words the failure as a file-database error. The search should report the broken connection in its own "Błąd 3" message, once. The next search should quietly reconnect and work, as other operations already do.

Today przywrocPolaczenie reopens a broken server connection before a statement and reports failure itself through zglosBlad, but only when the reopen fails; the other failures (driver unknown, a transaction still running, a different driver behind the name, the usage lock not taken) just return false silently. The grid's reader prepares and executes its query directly, never calling przywrocPolaczenie, and words any error with tekstBledu, which is the file wording, not the server's. Callers that compose their own message, like the "Błąd 3" search, need the failure text handed back rather than reported, or the user would see two messages.

So I give przywrocPolaczenie an optional QString* blad, defaulting to nullptr so every existing caller behaves exactly as now. With it, every failure path fills blad instead of reporting: the reopen failure keeps its server-naming text, and the silent paths fill in the "connection broken" text, built up front from the driver's lastError before db.close() can clear it. Without blad the silent paths stay silent. Elsewhere a query-running helper returns the text. The test kills the backend, expects exactly one Polish "broken" message from the first search, and expects the second search to return rows without a new message.